The plane figures in a report summary are computed from whole columns held in memory, and the exact PSNR mean sums whole millionths of a dB in one 64-bit integer. Frame numbers in a report may have up to 18 digits, yet at the largest PSNR that sum overflows after about 8 × 10^10 frames, so a long enough report gives a wrong mean. Frames should be summarised one at a time in fixed memory. The mean, global PSNR, minimum and PPE maximum must stay exact, or as near as a double allows, right up to 10^18 frames.

Today `summarise_plane` walks a vector of PSNRs and PPEs. It adds `llround(value * 1e6)` into a `long long`, counts finite frames and sums the MSEs as doubles. That has two costs. It needs every frame in memory, and the integer sum can hold only so many frames at `largest_psnr_millionths`, about 8 × 10^10, while the frame-number format allows 10^18. I want an accumulator that takes one frame at a time, with `add_plane_frame` and then `finish_plane`. It should also keep the sum exact over the whole range.

I keep the millionths in two unsigned words. `millionths_low` stays below 2^62, so adding one frame's millionths can never wrap it, and `millionths_high` counts the 2^62s carried out. At 10^18 frames the total stays below 2^90, so the high word stays far from its limit. Summing the PSNRs as doubles would drop the exactness that the existing long-report test relies on. `__int128` is not portable. When the sum is below 2^53 with no carry, the mean uses the same plain double division as before, so ordinary reports give the same figures as now. Above that I go through `long double`, which probably keeps 64 bits of mantissa on the usual targets. The MSE sum is at most 65025 per frame and fits a double easily. `summarise_plane` can keep its signature and run through the accumulator.

The test needs the worst case without running 10^18 frames. So I set up the state after 10^18 − 1 frames by hand and then add the last frame through the real path. (10^18 − 1) × millionths does not fit in 64 bits, so I split the frame count as x·2^30 + y. Each partial product stays under 2^57, and I fold at most one carry. I check three cases: the largest PSNR, 0 dB (the largest MSE) and one millionth. For each I expect the frame count, a mean within four ULPs, a global PSNR within 1e-9, the minimum, and the PPE maximum on frame 10^18 − 1.